The test helpers and test files are not laid out the way the project's formatter would lay them out. Long expressions wrap with operators at the start of lines, and some comments use uneven spacing. The code should be reformatted to the project's style so formatting checks and later diffs stay clean. Behaviour must not change.

In runCli, the command string is built by joining the timeout prefix, the korvana-cli path, the args, and three redirections. Each redirection target is a path under dir passed through shellQuote. Right now the expression wraps with the "+" starting the next line and a shallow indent. The style the formatter applies elsewhere puts the operator at the end of the line and aligns continuation lines under the right-hand side of the assignment. So I only rewrap this expression. The pieces and their order stay exactly as they are: the quoting, the in/out/err redirections, and the std::system call that follows.

The same pass touches other test files. The referee and fault cases get rewrapped inside INSTANTIATE_TEST_SUITE_P, and a trailing comment gets single-space alignment. No values change anywhere. No new test is needed. The existing CLI and match tests should pass as they do now, which confirms the reformat kept the command text the same.